Debug output written while a chip test runs does not carry the label of the slot that started it. With several slots working at once, those lines cannot be told apart. The chip test's output should carry the same label as the thread that launched the run.

Right now `ChipTest::start_run` spawns a fresh `std::jthread` whose lambda captures only `this` and `engine`. Elsewhere the slot threads are getting named with a `dbg::ThreadContext` built from `slot_prefix(...)`. That context is probably per-thread state, so it stays on the slot thread and does not reach the chip-test thread that the slot starts. Anything the run logs through it therefore comes out unlabelled.

I could pass a slot number into `ChipTest` and rebuild the prefix there. But `ChipTest` has no reason to know about slots. A better fit is to capture `dbg::ThreadContext::current()` by value when the lambda is created, which still happens on the caller's thread. The first thing the new thread does is install that copy as a scoped `named` object, so it is in place before `last_run_` is reset and the run begins. It then lasts for the whole body. I still need to check what `current()` returns when the caller has no context, probably an empty one, and that copying it is cheap and independent of the caller. A test should start a run from a thread that holds a context and check that the run's output carries the same prefix.